The interface-set loader needs its number reading and its key count handling pinned down by tests. A count line written with a leading plus and zeros, such as "+0000000000002", should read as 2, like any other valid integer. A line holding 2147483648, one past the 32-bit range, should fail with the usual EConvertError saying it is an invalid integer. A key count too large to allocate should end the program with the loader's "Out of memory: Animation keys for interface." message, not a crash. Existing .ife files depend on this exact behaviour at the edges.

The loader reads a .ife file line by line. It logs each loose line without its line end, after a "[ife] load:" header. Then it turns the count lines into integers and allocates the layers and their animation keys. The bad-input tests already cover a malformed number through the text "x1". That only shows that non-digits are refused. It says nothing about the two edges that matter: what an acceptable integer may look like, and where the range stops.

I want the tests to pin three things. First, the layer count in the line-by-line test becomes "+0000000000002". The load must still produce the same layers and log the raw line unchanged, so the expected log now carries "+00000000000027white.tga…". A parser that rejects a sign or long runs of zeros, or that logs a cleaned-up value, would break this. Second, I replace the "x1" probe with "2147483648" and expect exactly "EConvertError: \"2147483648\" is an invalid integer". A parse into a wider type that is then narrowed would silently wrap, and this probably catches that. Checking one past the limit is more telling than checking garbage. If the current parse is lenient or wraps, the implementation has to change along with the test, and that still needs a look.

Third, a key count of 2000000000 is a valid integer, yet allocating that many keys should fail. The case table gets an entry expecting the output to start with "Out of memory: Animation keys for interface.", with no callback and the same 0 code the "missing" case uses. It sits between the existing "missing" and "missing, callback" cases. The "empty key count" and "short file" cases expect an unhandled exception and runtime error 100, so the new case keeps out-of-memory separate from those paths.

The allocation failure must be caught and reported, not left to overflow a size calculation or crash. I should check that the key allocation goes through the memory routines that print that message. I should also check that the count times the key size cannot overflow before the request is made. The shared test helpers now start logging and memory in one place, and that memory start-up is probably what makes the out-of-memory report come out the same way in the child process.